When a jq filter runs out of memory in the child process, it is reported as the engine stopping unexpectedly rather than as running out of memory. The child should end with its out-of-memory status, so users get the memory-specific error message.

Today prepare_jq_child_process sets libjq's memory handler globally through jv_nomem_handler, points it at jq_out_of_memory, and also installs std::set_new_handler. The file only knows about that global call. A jq state probably keeps its own handler, and jq_init or later setup likely replaces it with libjq's default, which aborts. Then the child dies by signal instead of exiting with kJqOutOfMemoryStatus. I still need to check that in libjq. The fix is to remember the chosen handler in this file and expose it through a small accessor. The code that builds each jq state in run_jq_filter then calls jq_set_nomem_handler with it once the state exists.

I keep the global jv_nomem_handler call because allocations can happen outside any state. In a process that never ran prepare_jq_child_process, the accessor returns nullptr and nothing is installed, so libjq keeps its own abort there. A test should run a filter that exhausts memory in the child and check that the reported error is "ran out of memory", not "stopped unexpectedly".